When a navigation key is held down in the main window, files are sent one after another every 20 ms or so, or slower on a busy machine. The preview still reads the entry in hand, and a picture that takes longer than one send to read is already behind the key by the time it is ready. While the key is held, the preview should read ahead from where the key will be once those reads finish. Single presses should behave as they do today, and the read-ahead must stay inside the list.

Today this test file covers two rules that need no widget: what start-up makes of the settings file, and the key code of a key. The preview's read-ahead has no rule of its own that can be tested. As far as I can tell, it starts at the entry in hand. That is fine for single presses. With a held key it wastes every read that takes longer than a send, because the selection has moved on before the picture arrives, so the preview always lags and never catches up.

I want the decision in a small object with no widget, so it can sit in this test file next to the other widgetless rules. The window tells it each time a file is sent, with whether the key is held, and later asks which entries to read ahead. For that it gives the current position, the list length and how long one read takes. From the times between sends, the object can tell how many sends fit into one read and start that many entries further on. Keeping the clock inside the follower, and not in the window, is what makes this testable with only qSleep between calls. The second argument to sent is probably the number of presses still waiting, which the comment says are also passed over. I pass 0 here.

The test drives five sends 20 ms apart, held or not, and then checks where the read-ahead starts. Because the timing on a test machine is rough, I pin ranges rather than exact values. A 100 ms read on a 50-entry list should start between 2 and 5 entries on. A 5000 ms read on 500 entries should start between 50 and 250. A 1 ms read, a read not yet timed (0 ms), and single presses should all start at the entry in hand, 0. Near the end of a 4-entry list, a 100 ms read must start at 2 or 3, never past the list.

Beyond the start, the test checks the shape of the answer. The picked entries are consecutive. There are at most four of them, and fewer near the end: min(4, count − first). The result is never empty. Moving the current position from 0 to 2 shifts the first entry by 2, clamped to count − 1. That catches a follower that ignores the position it is given, or one that runs off the end.

While I am in this file, I also tidy the two existing data-driven tests. QTEST compares against the named column directly, so the QFETCH lines that only fed a QCOMPARE can go. The settings test should also check that WriteFile succeeded, which it silently ignores now. The bad-number row can build its line inline instead of through a separate variable. These rows keep the same expectations, so their meaning does not change.

Elsewhere, the window's preview code still needs a look. It has to report each send, with the held state and waiting presses, to the follower, and use the entries it returns instead of reading from the current one. The new header also has to be part of the build for this test to link.